The full check (`list --full`) and the join disagree about which chunks are good. The full check calls a chunk ok when its bytes match the checksum, even if its recorded fingerprint differs. When the checksum file lacks a usable line for a chunk, it falls back to the fingerprint instead of treating the file as damaged. A FIFO or a symlink under a chunk's name aborts the whole check instead of marking that one chunk. Every check should judge each chunk exactly as the join does and say why a chunk is bad, so users can trust the full check before joining.

Today CheckChunk in the full check opens the chunk with OpenForReading. On ENOENT it returns 0 and leaves the entry at its default verdict, kMissing. Any other open error fails the run, and a descriptor that fstat says is not a regular file also fails the whole check. When the table has a digest for the chunk, only the hash is compared and the fingerprint is never looked at. When table.Get finds nothing, the fingerprint alone decides between kUnchecked and kDamaged. That leaves two gaps with the join. A chunk whose size and first KiB disagree with its fingerprint can still come out ok. And a checksum file with a renamed, conflicting or unreadable line for one chunk is read here as "no checksum, fingerprint only", while the join treats that file as damaged and refuses.

The fix is to run the join's checks in the join's order and record a reason with every verdict. FullCheckEntry gains a ChunkReason next to ChunkVerdict, and both enums now come from the shared verdicts header. I open with OpenChunkAt(AT_FDCWD, ...), the same helper the fingerprint-only check now uses. ELOOP from it means a symlink, so a link becomes damaged with kNotARegularFile, like a FIFO or anything else fstat says is not S_ISREG. ENOENT becomes kMissing with reason kMissing, and other open errors still fail. Next I ask table.LineFault for the chunk; a fault there makes the chunk damaged with that reason. Then the fingerprint is compared, passing the fstat size to FingerprintOpenFile. Only after both pass does a missing digest mean kUnchecked. With a digest, the hash decides between kOk and kDamaged with kChecksumDiffers.

I could have kept the old structure and bolted a fingerprint comparison onto the hashing branch. But the early returns multiply, and each one has to remember the progress counter. So I use two small helpers. Judge sets verdict and reason and adds chunkFileSize to bytesDone when it is positive, for chunks that are never hashed. Verdict sets ok or kChecksumDiffers after a hash, whose slices have already counted their bytes. Missing and non-regular chunks keep chunkFileSize at -1, so they add nothing. A line fault or fingerprint mismatch comes after chunkFileSize is set, so the progress bar still moves past those chunks.

Some edge cases. A chunk with both a bad line and a bad fingerprint reports the line fault, since that is checked first; this probably matches what the join names, and it is worth confirming. A zeroed recorded fingerprint must count as different, not as absent, and the other check's comment says the same. The message "changed while it was read" still fails the run rather than judging the chunk. That is deliberate: it is a race, not a property of the chunk.

VerdictWord moves out of this file together with the enum. Wherever the CLI prints `list --full`, it needs a look so that it uses the new home and can show the reason. The header comment on CheckChunkSetFully should say that ok now requires both line and fingerprint, and that a non-regular file is damaged. ChunkSetCheck gains refusedChunk semantics for line faults and a checksumFault flag, which the join sets; that is outside this function.

The test should damage chunk 1 of a three-chunk set in each way: a renamed line, a conflicting extra line, an unreadable hex digit, a zeroed fingerprint, a FIFO, and a symlink to a file elsewhere. For each, it should check that the join refuses chunk 1 with the matching message and writes nothing, that checksumFault matches whether the reason is about the checksum file, and that the full check returns 0 with chunk 1 marked kDamaged and that exact reason while the others stay ok.